The dispatcher can now post progress comments that carry a "Watch live" link to the session. That link is built from a base URL the operator supplies with --session-link-base. Today nothing checks that value before it is pasted into issue comments. A malformed or odd URL would produce broken or misleading markdown on the forge. The flag should accept only a plain http(s) base URL, with any trailing slashes dropped, and startup should fail with a clear error otherwise.

There is already a validator for the advertise URL that only takes a bare base URL. The session link base has looser needs and different risks, so it gets its own check, checkSessionLinkBase, which returns either the normalized URL or an error. The other validator rejects any path, but a session link base may carry one, such as a proxy prefix with tildes or percent-escapes. Reusing that validator would therefore be wrong. This value also lands inside markdown comment text. So I refuse characters that could end or bend a markdown link or comment: parentheses, angle and square brackets, spaces and newlines. I also refuse a query, a fragment and userinfo, and accept only the lowercase http and https schemes. A hostless form like "https:///path" or "https://:80" must fail too. Trailing slashes collapse, so the dispatcher can append "slot/" cleanly.

The test should pin down both sides. It lists good inputs with their normalized outputs, including the double trailing slash, an IP with a port, and the escaped path. It then checks that each bad input fails with a message containing "invalid --session-link-base". Among the bad inputs are "javascript:", "ftp://" and uppercase "HTTP://". The flag parsing probably still needs wiring to this check.